pelk-post posts exactly one job per call. When there is a folder of jobs, the user has to loop in a shell, one job at a time. It should take several jobs at once and post them concurrently. Users also want to choose the number of simultaneous runs (-j) and put every program into one output folder (--output-dir).

Today the Options struct has a single job_path, with "-" standing for standard input. The command line fills it from one required positional argument, and every output is placed beside that job, on standard output, or at -o. To take a batch I am adding a jobs vector that holds the paths as given. I keep job_path for the one-job run, so run() still posts one job, and the parser sets it to jobs.front(). Two new fields go in: output_dir, where empty means beside the job, and parallel, where 0 means one run per processor core. Neither needs a sentinel beyond that.

I post each job in a run of its own instead of threading run() itself. That keeps module and host state apart between jobs. The parser has to refuse -o and --trace when there are several jobs, because each names only one file. It also needs to skip the TakeLast policy for the jobs option.

Edge cases: --output-dir together with a job read from standard input fails. --check creates no folder. Tests should pin these down, along with the -j range of 1 to 1024, the rejection of -o with several jobs, and the naming rule that puts the job's name with ".nc" in the output folder.